Columns hidden in a string grid are only hidden visually. They stay in the item view's model, so screen readers and other accessibility tools still find and read them, including internal columns such as the record index. Hidden columns should be left out of what the view exposes altogether. Code that addresses cells by real column (reading cells, hiding, sorting, button rectangles) must keep working. Cell, double-click, button and hint events must still report visible column positions. Sorting, header clicks, auto-sized widths, row selection and the search box's jump into the grid must all behave as they do now.

Today TStringGrid hides a column with QTableView::setColumnHidden. The proxy, TGridProxy, still carries every source column, so a view column index equals the real column index. That is why the signal emitters (ClickCell, DblClickCell, ButtonClick, OnGridHint) convert with realToVisible before reporting, and why TGridSearch::toGrid looks up visibleToReal(0) to land on the first shown column. The hidden column exists in the model the view exposes, and that is how assistive tools reach it. Hiding it in the view cannot fix this. The column has to be missing from the proxy.

So I will filter columns in the proxy. It gets a per-source-column hidden mask and overrides filterAcceptsColumn to reject masked columns. Columns past the end of the mask are accepted. The grid keeps its own mask by real column, and IsColumnHidden reads it, because isColumnHidden on the view no longer means anything. The other option is to keep hiding in the view and somehow mark those columns for accessibility. That leaves two ways of numbering columns in one view and relies on accessibility details, while filtering in the proxy removes the cause. After this, view columns are visible positions. The emitters can report i.column() directly, and toGrid can use index(0, 0).

The real-to-view mapping now matters wherever real columns meet the view, and it is easy to miss a spot. I will add cellIndex(ACol, ARow), which turns a real column into a proxy index and returns an invalid index for hidden ones. buttonRect will use it. buttonAt maps the view column back with visibleToReal before checking the model's button flag. AutoSizeColumns measures by real column but sets widths on realToVisible(c), and it skips hidden columns. SelectRows must span m_proxy->columnCount(), not the model's count. updateSearchColumns, visibleToReal and realToVisible switch to IsColumnHidden. realToVisible also gains an upper bound check against the model's column count.

Sorting needs both kinds of index. The proxy's sortByColumn takes the real column to build keys through m_grid->sortKeys, and the view column for QSortFilterProxyModel::sort. SortByColumn stays real-column based, keeps m_sortColumn as a real column, and places the header indicator at the view column. Sorting by a hidden column becomes a no-op. headerClicked receives a view section, so it maps it to real before comparing with m_sortColumn and toggling the order. If that mapping gives -1, SortByColumn returns early because realToVisible(-1) is -1.

For the edge cases: fill can change the number of columns, so it resets the mask to all visible, sized to the new columns, before the model is filled. It tells the proxy not to invalidate, because the source model reset that follows makes the proxy re-read its columns anyway. HideColumn ignores out-of-range or already hidden columns, and otherwise invalidates the column filter. Any code elsewhere that passes real column numbers straight to the view's model or to columnWidth probably needs a look.

The tests have to follow the new numbering. isColumnHidden checks become IsColumnHidden, and model indices built by real column go through cellIndex. Width checks use view positions: column 0 in a grid whose first column is hidden, or realToVisible(4). Assertions on currentIndex().column() map back with visibleToReal. A test should also confirm that a hidden column is not counted in the view's model columns, that check boxes and edits reach the right record after a sort, and that buttons and events report visible positions.